The "Holes of the Tee" window is drawn at a fixed 560 by 250 pixel size, with every label, par box, stroke-index box and button placed at hard-coded coordinates. With a larger system font, a high-DPI screen or a different theme, text gets clipped or overlaps and the boxes crowd together, because nothing adjusts to the content. The window should size itself to its contents on any font or scale and stay non-resizable. Its look, object names, tab order, focus and OK/Cancel behaviour should stay as they are.

Today the constructor calls setFixedSize(560, 250) and places each widget with a pixel rectangle passed to the forms helpers. There is the tee label, the hint line, two blocks of nine holes with a caption, a "Par" and an "SI" caption, a number label and two line edits per hole, and OK and Cancel at fixed spots near the bottom right. Everything is spaced in steps of 54 pixels across and 76 down. None of these numbers depend on font metrics, so any font larger than the one they were tuned for pushes text past its rectangle. The cause is the absolute geometry itself, not any one wrong number.

I could scale the rectangles by a font-derived factor, but that keeps the fragile arithmetic and still fails when captions grow unevenly. Qt layouts handle this properly. A vertical layout holds the tee label, the hint, a grid and a button row. The grid gives each nine four rows: the bold caption spanning the first columns, the hole numbers, the par boxes and the index boxes, with the "Par" and "SI" captions in column 0 and the holes in columns 1 to 9. To keep the window from being resized, I set QLayout::SetFixedSize on the top layout instead of calling setFixedSize. The window stays fixed but takes its size from the layout's size hint. RegisterChoice, StatsCourseWindow and HandicapForm are being converted the same way, so the pattern should be shared.

This needs forms helpers that take no rectangle: label and button without geometry, a box that takes a width in characters (three is enough for a par or an index), and a row helper that lines up the buttons. I expect they are shared with the other converted windows, but I still need to check that each overload exists and does what I assume, especially how box turns the character count into a width.

While here, form_load finds the tee label through findChild by name. I'll keep the pointer in a member, teeName, and keep the object name "tee" so anything that looks it up by name still works. I'm also renaming the OK slot from ok_Click to accept, as the other windows drop their _Click names. I need to look at whether the Window base or QWidget already has an accept of its own that this would hide or clash with, and update the header declaration too.

Edge cases: the hint is the widest item and will set the window's width, which is fine. The tab order must stay all eighteen par boxes, then all eighteen index boxes, then OK and Cancel. I build that list after the layout, so creation order does not matter. Centred alignment, select-all-on-focus, the default OK button and the initial focus on par[0] all carry over unchanged. Cancel still closes the window.

A test should check that every object name is still there (tee, hint, holes1 and holes2, parCaption and siCaption, hole1 to hole18, par1 to par18, SI1 to SI18, ok, cancel). It should check the focus chain order, that the window's minimum and maximum sizes are equal, and that no child widget extends past the window or overlaps another at a larger font size. It should also check that loading a context fills in the tee text and the eighteen pars and indexes, and that clicking OK still runs the save path it ran before.